When SDL cannot open any audio output, for example because SDL_AUDIODRIVER names a driver that does not exist, initializing the DirectSound device fails and the game cannot start. The device should still open, silently on SDL's dummy driver, so the game runs and keeps time without sound.

The SDL back end behind IDirectSound8 trusts whatever audio driver SDL picks, including any driver forced through SDL_AUDIODRIVER. If that driver cannot be opened, and a nonexistent name is the easy way to trigger this, Initialize probably fails outright. A missing sound card or a bad environment setting then stops the whole game, even though sound is not needed for play. Since an existing test already shows that the dummy driver plays a sound to its end, the dummy driver is a good fallback. It accepts audio and consumes it in real time, so anything that waits on playback positions keeps moving.

My plan is to try SDL's normal audio initialization first. If that fails, I shut the audio subsystem down and retry with the dummy driver requested explicitly, and I only report failure if the dummy driver also refuses. Ignoring the error and running with no device at all would look simpler, but buffers would never advance and the game's timing would stall. I still need to check that the retry fully tears down any half-opened state before it tries again. A test should set SDL_AUDIODRIVER to "no-such-driver" and check that Initialize returns DS_OK and that CurrentDriver reports "dummy". It should also release the device and restore the environment afterwards.